When a serial device goes away in the middle of a transfer, the port does not say so. A read or write that the driver ends on its own is treated like one we cancelled at the time limit, so no error is recorded. To its caller, the read looks like a read that simply got no bytes, and the loader keeps waiting on a dead port. The caller also needs to learn whether the latest Read or Write failed, and with which code. The error record that persists until the next Open cannot tell it that. Port paths should also convert from UTF-8 the same way the rest of the Windows code does.

Today Finish collects the overlapped result and, when GetOverlappedResult fails, handles every ERROR_OPERATION_ABORTED alike. Any other error is recorded through Fail and the comm errors are cleared. An abort is recorded only when `late` is set and the transfer is a write, and then as ERROR_TIMEOUT. From the comment I am about to write, `late` probably means that the wait ran out and we cancelled the transfer ourselves. That leaves one case with nothing recorded: an abort when we did not cancel, where the driver ended the transfer because its device went. A read in that state returns whatever it moved, and nothing marks it as a failure.

The fix is to make the abort test exact. Only `late && error == ERROR_OPERATION_ABORTED` counts as our own cancel. Under it, a read records nothing, because its limit is just how long the caller waits, and a write records ERROR_TIMEOUT. Every other failure, including an abort that was not ours, is recorded with its real code, and ClearErrors runs on the handle. I keep ERROR_TIMEOUT and not WAIT_TIMEOUT for the write case, as now, because it is an error code that has a text. The number of bytes moved is still returned in every branch, so a partial transfer keeps its count.

Recording alone is not enough for the caller. LastError is sticky: the header says a successful Open clears it, so after one failure it cannot tell whether the latest transfer failed. I will add a per-call transfer error and reset it to 0 at the top of Read and Write, before the IsOpen and count checks. A call that does nothing therefore reports 0, not a stale code. The failures of ReadFile and WriteFile themselves (not ERROR_IO_PENDING) and the failures inside Finish go through a small wrapper. It sets the per-call code and then calls Fail, so the error text and the persistent record stay as they are. I considered resetting last_error_ per call instead, but it also holds the owner's failures recorded through RecordLastError, such as GetCommState, and clearing it would drop those. The header gets an accessor for the per-call code, with a comment saying that a read meeting its limit counts as 0. It also gets an accessor for the port path, which the owner probably wants when it reports a lost device.

For the path, I drop the local WidePath and use the shared Utf16 from vcl/win32_utf16.h. The other Windows code is moving to the wide APIs with that same helper, and one conversion is better than two. The old helper returned an empty string when the conversion failed. I still need to check what Utf16 does in that case, though CreateFileW on an empty path fails anyway and is reported as before.

The callers of Read and Write still need a look. Wherever they loop on reads until a reply or a deadline, they should now check the per-call code and stop on a nonzero value instead of waiting on. Code that reads LastError after a transfer keeps working, since Fail still fills it.

Tests should pin down these cases. A read that runs to its limit reports 0 and records no error. A write that runs to its limit reports ERROR_TIMEOUT and is recorded as "WriteFile". An abort that arrives before the limit is recorded with ERROR_OPERATION_ABORTED for both reads and writes. A successful call after a failed one reports 0 while LastError still holds the old failure. Read and Write with a count of zero or less, or on a closed port, report 0. Opening a port path with non-ASCII characters should also reach CreateFileW correctly.